The two data modules, the main database and the interface database, live in process-wide globals that start-up creates and callers must remember to delete and null by hand. A test of the main window's commission summary path has to tear them down itself. The data modules should instead be owned objects that whoever creates them holds and hands to the window. Their lifetime should then follow scope, and more than one caller can use them without shared global state.

Today createDataModules allocates theMainDatabase and theInterfaceDatabase with new and points each at the central server, reporting a failure per module. destroyDataModules or the caller deletes them. MainWindow::bindDataModules takes no argument, so it probably reaches into those globals. This test creates the modules, binds the form, and checks the Database parameter of each connection through the globals. It drives the login and commission summary and checks Periodo is active. Then it deletes and nulls both pointers by hand. I am having createDataModules return a std::unique_ptr to a Databases object that holds main and interface. That lets scope handle cleanup, and an early QVERIFY failure no longer leaks modules or leaves a dangling global for the next test. destroyDataModules goes away.

In this test, I keep the returned pointer, pass *databases to bindDataModules, and read databases->main and databases->interface in place of the globals. The manual teardown is dropped. The test still has to pin down the same connection paths, Periodo being active after the commission action, and the single user message. I need to include the new Databases header. Other callers, including the headless report path and MainWindow itself, probably also need a look so that nothing still touches the old globals. One ordering point: the form is declared before databases, so databases is destroyed first while the form still refers to it. I should check that the window does nothing with its databases when it is destroyed.